The native SDL build and the web build each reach the label font through their own raw symbols. The window icon is handled the same way. The label font should be one entry among the game's embedded resources, so every platform finds it in one place, and tests can check that it is there and matches the source file.

Right now open_font hands SDL_RWFromConstMem the extern "C" symbols plinkfield_label_font and plinkfield_label_font_size, which some separate build step produces. The web loader reads label_font_bytes(), and load_window_icon decodes its own pair of symbols. That makes three ad-hoc channels beside the resource table that bitmaps, waves and the cursor already go through. I'm folding the font into that table as ResourceKind::font with id LABEL_FONT, next to WINDOW_ICON and REFUSAL_BEEP_WAVE. That is better than keeping a dedicated accessor, because find_game_resource is already the lookup every platform shares.

The lookup can fail, so open_font returns nullptr when no entry exists. TTF_OpenFontDPIRW never sees a null RWops, and callers already deal with a null TTF_Font*, though that is probably worth confirming. The web side settles the fonts right away and falls back to the page's sans-serif. The extern declarations come out and resources/embedded.h goes in. The embedded test should assert the font entry is non-null and byte-identical to PLINKFIELD_LABEL_FONT, and the total count rises by the new entries.